When the interface runs in a language other than English, the preset colour swatches and the language buttons still give screen readers English text. Their accessible names and "Selected" descriptions are hardcoded English. These should follow the active language like the rest of the interface, so that assistive-technology users hear the same language they see.

ColorSwatch sets its accessible name to a fixed "Preset color" in its constructor. ColorSwatch::setRinged and LanguageButton::setChosen set the description to a literal "Selected" when the widget is picked, or clear it otherwise. None of these go through the translation lookup. The surrounding work moves accessible names and descriptions onto translation keys, so these three strings are the English stragglers in this file. I'll route them through trKey with keys "set_preset_color" and "set_selected", keeping the English literals as fallbacks. The two "Selected" sites share one key because they mean the same thing.

I could use Localizer::instance().bindAccessibleName as the other panels do, but the description here is recomputed in setRinged and setChosen, so a plain trKey call at those points fits better. The swatch name is set once in the constructor. That means a live language switch probably won't refresh it until the swatch is rebuilt, which I should check. The keys must exist in the translation tables. A test should switch language, then confirm the swatch name and both "Selected" descriptions come back translated, and that the description stays empty when the widget is not selected.